When the server drops the link, recovery today depends on which component makes the failing call. Only the calls that catch the "connection lost" error themselves close the connection. Any other path, such as a forward reading or row counting, leaves it looking open on a dead link. Where a reconnect does happen, it goes through the full connect again, so the login prompt or OnWillConnect can ask once more. OpenSchema refuses outright. What is wanted: any lost link leaves the connection closed, and its next use silently reopens with the same connection details. An explicit Close, a new connection string, or an Open with new credentials starts afresh.

Right now TADOConnection has a private ConnectionLost that just calls odbc_->Disconnect(). Each caller wraps its odbc_->Run or Settle in a try that catches EADOError and calls it when e.ConnectionLost() holds. Those callers are Execute and OpenSchema here, and Execute, ReadRows, TakeReadAhead and InternalInitFieldDefs on the data set. After that, Open sees the connection closed and runs DoConnect({}, {}, false) from scratch. That means the event string is built again, the login may prompt, OnWillConnect fires, and the ODBC string is rebuilt.

This has two problems. Coverage is per call site, so any component that talks to the link without one of these catch blocks never closes the connection on loss. The forward query paths are the obvious worry. The other problem is that a reconnect after a drop the user never caused behaves like a first connect. It can ask for credentials the user already typed, and if the user opened with Open(userId, password), the plain Open used on reconnect passes no credentials at all. OpenSchema also throws "Operation is not allowed when the connection is closed." even when the only reason it is closed is the drop.

I'd rather not add more catch blocks. Detecting the loss belongs where every call passes through, at the ODBC handle layer, so that a loss reported from any call leaves the connection closed whichever data set or component made it. That part lives outside this file and still needs doing there. Here I remove ConnectionLost and every try/catch that called it, and I document the behaviour in the header. On the connection side I add reopenOnUse_. DoConnect sets it only after odbc_->Connect succeeds and odbcString_ is stored. When the flag is set, Open skips DoConnect and runs BeforeConnect, odbc_->Connect(odbcString_) and AfterConnect. The stored string already includes whatever credentials the login produced, so nobody is asked again.

The flag has to be cleared wherever the user means to start afresh. SetConnectionString clears it, though it already throws while connected, so this only matters after a drop. Open(userId, password) clears it and always goes through DoConnect with the given credentials. Close clears it before the Connected() check, so a user calling Close on a connection that was already dropped still stops the automatic reopen. OpenSchema now throws only when the connection is closed and reopenOnUse_ is false, then calls Open. A connection the user closed stays closed, and a lost one comes back. If the reopen's Connect itself fails, the flag stays set and the next use simply tries again, which seems right.

The data set code loses its catch blocks too. The generic catch (...) in ReadRows and TakeReadAhead still resets rs.reader, so that cleanup is kept. Execute on the connection becomes a straight Run after Open. I also want to check that a forward reading whose connection object is destroyed closes itself and drops its Connection pointer, since nothing of the connection may be touched once it is gone.

For tests, the PostgreSQL case gets a helper that ends the backend of an open connection through pg_terminate_backend from a second connection. The test then walks a table of usage paths: a query open, a forward query open, a forward count, and probably the schema and Execute paths as well. For each path, the first run on the dropped link must report the lost connection and leave the connection closed, and a second run must reopen it and succeed. A separate suite test covers destroying the connection under an open forward reading: afterwards the reading is inactive and its Connection() is nullptr.